The history ring treats the document as unchanged only when it matches the state recorded at start, new or open. Saving does not reset this, so a saved document still reads as changed. An arrow-key nudge that records no history entry does not count as a change at all. The changed flag should track the last save, and it should also count unrecorded edits.

Today changed() compares against the first state recorded after start, new or open. A baseDropped_ flag keeps the document changed once that state leaves the ring. Saving has no hook, and a nudge that skips recording leaves changed() false. I want a movable clean mark that a save sets. Comparing slot contents would be fragile: a new record after undo overwrites the saved state's slot, and the document would then wrongly read as clean. So I'll give every record a fresh id in a per-slot array, keep the clean id, and compare ids. A discarded clean state then never matches again, and the baseDropped_ flag goes away. Unrecorded changes get a separate flag that the next record, undo or redo clears.

The test has to cover several cases. Marking clean after a record reads unchanged. A nudge flips the flag, and marking clean again clears it. Undoing past the save reads changed, and redoing back reads clean. A nudge followed by an undo, then a new record in the saved state's slot, must still read changed after undo and redo. Save callers probably need to call markClean, and nudge handlers need to call noteUnrecordedChange. I'll check both.